Today the game reports on standard error how it reads the mouse only when it falls back from the usual way (XInput2 raw motion). When aiming feels wrong there is no way to confirm that raw motion is in use. Users want an option that always states the mouse-reading mode, the usual one included.

The option parser walks the arguments and sets fields on the options struct: --no-raw-motion clears raw_motion, --fullscreen sets fullscreen, and anything unrecognised ends parsing with an "unknown option … (see --help)" error. I am adding a --verbose branch beside those that sets o.verbose. The struct gains that field, defaulting to false, with a comment saying the usual way is then said too. A bare flag fits this parser's style better than a value-taking option, and it leaves the default quiet output alone. The usage text needs a matching entry, worded like the --no-raw-motion one.

The code that actually prints the mouse mode lives elsewhere. It probably still needs a check that it reads verbose, so that the usual mode is reported only when the flag is set. A test should pin three things: --verbose sets verbose, omitting it leaves it false, and it combines with other flags such as --no-raw-motion without error.